On the profile screen, tapping the nickname, email or phone row does nothing, so a user cannot edit these fields from the app. Each row should open a single-field input screen prefilled with the current value. Email and phone input must be checked before anything is sent. A new phone number must be verified by code first. If the server refuses an update, the input screen stays open and the old value remains. Submitting the value already shown does nothing. On success, the app returns to the profile with the new value.

Right now `tableViewDidSelectRowAtIndexPath` returns early unless section 0 has a user. Then it only acts on row 4, the password change, and the rows further down. Rows 0 to 2 fall through with no effect. The update path exists in `updateField`: it sends nickname, phone, email and the current sex through `rac_updateUserWithNickNamePhoneEmailSex` and shows a HUD on whatever controller is on top of the navigation stack. But nothing in the UI reaches it. That is why the current test calls `profile->updateField` directly instead of tapping anything.

I'll have rows 0, 1 and 2 build one small description each: the field, the screen title, the input label, the placeholder, and the user's current value. Each row then pushes the Common storyboard's `SingleInputViewController` with its input set to that value. A table of three entries is better than three copied branches, because the only differences are strings and the field. The submit block captures a `QPointer` to the profile, so a profile torn down while the input screen is open is simply ignored. Submission goes to a handler that validates first and only then reaches `updateField`. I'm not putting validation inside `updateField`, because the nickname edit also goes through it.

`updateField` already takes the top controller as the place to show progress, and here that will be the input screen. So a refusal alert appears over the input, and nothing pops it. That gives "the input screen stays" almost for free. I'll also pass the input's OK button to `ProgressHUD::showWhileRunning` when the top controller is a `SingleInputViewController`, probably so the button is held while the request runs and a second tap can't send a duplicate.

Edge cases go into the submit handler. A malformed email or a phone number that is too short gets a local alert and no request. A phone number already registered is refused before any profile update is sent. A free number goes through `VerifyCodeViewController` first. After it is verified, both the verify and input screens should leave, so the stack is back to two controllers with the profile on top. If the submitted value equals the one shown, nothing should happen at all: no alert, no request, and the input stays. Whether the registration check and code sending reuse the existing signup services still needs a look in the user manager.

The tests should drive the UI, not the method. In the refusal test, I tap `rowNickName` and check the field is prefilled with "Demo". I type a new name, force rc 1002 on `casAuth/updateUserInfo`, and tap OK. The test should then expect the "邮箱已被注册" alert, the input still on top, and both the label and `user->nickName()` unchanged. A second OK should return to the profile with the new name shown and stored.

A second test walks through the refused email and phone inputs, each with its own alert. It pops the input after each one and asserts that no update request was made. Then it runs the full phone flow: wait for the verify screen and its code, enter the code, return to the profile with `lblPhone` updated and two controllers on the stack. Finally it resubmits the same number and checks that no alert is visible, the input screen stays on top, and there is still exactly one update request. That last check is what proves the no-change case is quiet.